In the replace dialog, pressing Tab in the search text field does not go straight to the replacement text field. The replacement row is added below the search row, but focus order does not follow that layout. Tab should go from the search text to the replacement text and then on to the search options, so keyboard users can fill in both fields naturally.

TTextReplaceDialog builds on TTextSearchDialog. Its constructor adds a replacement label and the cbReplaceText combo box as row 1 of textRows, with the label as buddy. Qt's default tab chain follows the order in which widgets are created. The base class probably creates the search text box and the option checkboxes before the replace combo exists, so cbReplaceText likely ends up at the end of the chain. Tab from cbSearchText then jumps to the options and skips the field the user wants next.

The fix is to set the order explicitly after the replace widgets exist. I call setTabOrder(cbSearchText, cbReplaceText) and then setTabOrder(cbReplaceText, cbSearchCaseSensitive). That splices the replace box in before the first option, and the base class's order after that is kept. I need the QCheckBox include, since cbSearchCaseSensitive is a checkbox. I should still confirm that cbSearchCaseSensitive really is the first option in the base dialog's chain. A test could focus cbSearchText and check that nextInFocusChain reaches cbReplaceText and then cbSearchCaseSensitive.